The Windows 7 FPGA download sits out a fixed erase wait in whole real seconds, counted up to kEraseWaitSeconds. That makes tests that run this path slow. A test run should be able to make those seconds shorter, while real downloads still wait full seconds.

In DownloadFpgaImage, after the first page reads back as all 0xFF, the loop runs from 1 to kEraseWaitSeconds. Each pass calls clock.WaitMs(1000) and then sends a kPhaseErasing progress share. The 1000 is hard-coded, so a test that drives this path, such as one where the chip driver goes away during the wait after the erase, has to sit through every real second. The USB download side is getting a similar scaling through an environment-given second length, so I want the same idea here with its own variable, BREVIX_WIN7_SECOND_MS. I read it once before the loop through a shared helper, hostio::SecondMs, probably in a new RunSeconds.h, rather than on each pass. That way one download keeps one second length.

I don't change the loop count or the progress shares. Only the length of each wait shrinks, so the phases and percentages a test checks stay the same. The helper should give 1000 when the variable is missing or invalid, and probably never 0, so the wait still yields. Tests need a scoped setter, like the ShortWin7Seconds guard, that restores the variable afterwards. A test should check that the download still sends every erasing share and that the driver's loss is still noticed after the wait.